The header comment on the batch Legendre kernels no longer matches how batches are scheduled. It should state accurately what the lane type is and where coefficient loading differs per instruction set, while still promising per-lane results identical to the single-time operations.

The comment says a block covers as many times as the lane type has lanes, and that GCC splits a vector wider than the registers into several registers. That makes the multi-chain parallelism sound like an accident of the compiler. The lane type is now deliberately several register-wide vectors, so I want to name it (BatchLanes) and describe it that way. The comment also lists what is settled once per batch: h, the matrix shape and the route through the mesh. It says nothing about coefficient loading, which now uses one gather instruction per vector where the instruction set has one. I'll add that and keep the note on unrolled fixed-degree recurrences turning divisions by 2, 4 and 8 into exact multiplications.

The key promise stays: per lane, the work is exactly the single-time operations, and only scheduling differs. Gathering and unrolling must not change results, including signed zeros under directed rounding. A sum starting from -0.0 plus +0.0 must stay -0.0 when rounding downward. The signed-zero test across all four rounding modes and every ISA pins this down. I'll check that the gather path really does no arithmetic before relying on the comment's claim.